The `info` command lists stream kinds and frame types only as bare numbers, for example "kind 2, type 1: 3". That means nothing to a user without the format spec. Info should name each stream kind and frame type, so the output reads like "kind 2 (vendor stream), type 1 (key frame): 3". The existing container test needs to expect this wording.

Today the plain-text `info` output prints the frame-count breakdown as "kind N, type M: count". The `InfoDescribesAContainer` test in `ClipCommands` pins that exact wording. The info work now names streams and frame types: the JSON gains fields like `name`, and frame types carry `name` entries such as "key frame". The text output should show the same names. I keep the numbers and put the names in parentheses after them. The numbers are what the container format actually stores, and dropping them would hide the raw values that someone debugging a file needs.

Here I only update the expected lines in this test. Kind 2 reads "vendor stream", type 1 reads "key frame" and type 3 reads "sound block", with counts 3 and 7 unchanged. The other expected lines, header, clip times and channel lines, stay as they are. The test should pin that each count line carries both the number and the name. The new media test covers the names, sizes and rates in more detail.